Parts of the sample-cloud generator code do not match the project's usual formatting. In Snowman, the loop that places the coal eyes puts a long push_back on the same line as the for header and runs past the column limit. In Tree, the lambda for each needle cone is laid out differently from how the formatter would lay it out. The wanted result is that this file, along with the rest of the tree, matches the formatter output exactly. Behaviour must not change, so that format checks pass and later diffs stay clean.

Right now Snowman puts the eye loop on one line: `for (double side_ : {-1.0, 1.0}) coal.push_back({...})`. That line goes past the limit the formatter enforces. In Tree, the argument to `parts.push_back` is a brace-initializer holding the cone area, `kPi * r * std::sqrt(h * h + r * r)`, and a capturing lambda. That lambda is indented against the open paren. Because of that indent, the `Vec{...}` for `p.p` has to wrap before `z0 + t * h`. Neither problem is a logic bug. The code has simply drifted from what the formatter produces, and other files in the project are drifting the same way.

The fix I want is to run the formatter and take its layout, not to hand-tune lines. In Snowman, the loop body moves to its own indented line. I keep it brace-less, since that is how the formatter would wrap it. In Tree, the formatter breaks right after `parts.push_back(` and starts the brace-initializer on a new line with a fixed indent. With the body now less deep, the whole `Vec{...}` expression fits on one line. I could instead move the lambda into a named local. That would be a real restructuring in a whitespace-only pass, though, and the next formatter run would not be the one deciding the result.

Nothing about meaning changes. The captures stay `[=]`, and `tier`, `z0`, `h` and `r` are still captured by value. The shading calls and the `Sample(parts, 60000, rng)` count stay as they are, and so do the point counts the end-to-end tests check. Other files that have drifted need the same formatter pass. No new test is needed. The existing cloud tests that check exact point counts for the tree and snowman clouds should keep passing, which confirms the point counts are unchanged. A format check in CI would stop the drift from coming back.